In the paper view, turning to a page near the end of a large report is slow. Each visit reads every page before it through the printer engine again, so the delay grows with the page number. Turning back and forth near the last page should be quick, and what it shows must stay exactly the same.

Today PaperView::sync builds a fresh escp::Interpreter each time the page changes. It feeds every earlier page plus a form feed so that settings made earlier carry over, such as a pitch, a character table or a form length set once at the start. Only then does it keep the first form of the shown page. The cost is linear in the page index on every turn. My plan is to keep interpreter states along the way on the first pass and resume a later read from the nearest kept state. The report will own this as a member built over its PageModel and exposed as paperForm(index), so the view only asks for the form. Earlier pages only need their settings and position, so they can skim text instead of laying out runs. The kept states must be cleared when the pages are reloaded.

Tests should compare against reading from the start, for pages visited in any order, including going backwards and crossing a page where a setting changes. One such case is the UK set switched on at page 100. Another test should check that clearing picks up new pages. The benchmark in this file should time the first visit to the last page, then alternate turns between the last two pages.